GDI objects the framework owns can be deleted while they are still selected into a device context. On Windows that delete fails and the handle leaks, while Wine only postpones it, so tests running under Wine never catch the problem. Tests need a reliable way to detect such deletes. A single shared helper for BeginPaint/EndPaint is also wanted, replacing the ad‑hoc local one in the paint handler.

Right now GdiObjectDeleter just calls ::DeleteObject. Nothing can observe that call, so a test has no way to check whether the handle is still selected into some DC at that point. The canvas code shows how this happens. A font, pen or brush that gets modified resets its handle_, which deletes the object. The canvas only deselects in an OnChange callback. I am moving that deselect to a hook that runs before the handle is freed, but I still need a way to prove the ordering is right. I'll add a process-wide function-pointer observer, null by default, that the deleter calls just before ::DeleteObject. A test can set it and, for each handle, check that no tracked DC still has the object selected. I'm choosing a plain inline global over a virtual deleter or a registry so production code pays one null check and nothing else. It stays inline in the header so every translation unit shares one variable.

While I'm in this header I'll also move the ScopedPaint that PaintHandler defines locally into a proper RAII class next to ScopedSelectObject. It gets deleted copy operations and a get() accessor, and PaintHandler switches from the .dc field to get(). A test should set the observer, change a canvas's font, pen and brush mid-paint, and assert that none of the deleted handles is still selected.